When the phrase parser rebuilds its word array, every word is read in first and only settled afterwards, in a separate pass over the finished array. Some callers want each word settled as soon as it is placed, in the same pass that reads it, without a second walk over the array. The existing behaviour has to stay available and stay the default, and both ways must leave the array and the class string exactly the same. There should be a single definition of how one word is settled, so the two ways cannot drift apart.

Today `CParser::BuildWordArray` walks the queue, stores each word in `array[n]` and its `cat` in `cls[n]`, then terminates both and calls `NormalizeWords(array, n)` once at the end. `CPhraseParser::NormalizeWords` holds the whole per-word rule inline in its loop. For 'N' with `cat0` 'Z' or 'z' it clears bits 6 and 27 of `gram_en.w24` and bits 5, 12 and 18 of `w32`. For 'G'/'E' it copies `cat` into `cat0` when `cat0` is 'Z' or 'V'. For 'V' it copies `cat` into `cat0` when `cat0` is 'u', then falls into the 'S' case, which sets `group_cat` to `cat`. Because the rule is only reachable as a loop over a finished array, there is no way to apply it to one word while building.

I plan to move the switch into a file-local helper that settles a single `in_word`. `NormalizeWords` then becomes a loop over that helper, and `BuildWordArray` calls it right after storing each word when a build-time flag is set. When the flag is clear, it keeps the trailing `NormalizeWords` call. I prefer this to copying the switch into the build loop, which would leave two copies of the rule. I also prefer it to always settling inline, since the end-of-build call goes through `NormalizeWords`, which may be virtual and overridden somewhere. That needs a look. With the flag on, an override would be bypassed, so the flag should stay off by default.

The order is safe because the rule never touches `cat`, so writing `cls[n]` before settling gives the same class string. The existing comment about that moves next to the inline call. Words that the build loop skips or merges are settled in neither mode, as before. One thing still needs checking: whether anything inside the build loop reads an earlier word's `cat0`, `group_cat` or gram bits. If it does, settling early would change what it sees.

The flag needs a declaration and a default in the class header, and callers that want the single pass must set it. A test should build the same queue in both modes, with words covering each case and its fall-through. It should assert that the arrays, the `cat0`/`group_cat`/gram fields and the class strings are identical, and that `changed` is reset either way.